Several places tell Python users to "prefer `ConstraintSession.from_json_schema`" instead of the byte-DFA-only entry points. That advice should now point to `Compiler.compile_json_schema(...).bind(...)`, the compile-bind-session path, which dispatches between backends automatically. Docstrings, the StructuredBackendRequired refusal message, and the tests that pin that message should all give the same, current advice.

In this file, the docstrings in kCompileFunctions for compile_ir, compile_json_schema and compile_json_schema_with_vocabulary all end with "prefer `ConstraintSession.from_json_schema`". The StructuredBackendRequired reason text carries the same Python pointer, both in the C++ kReasonTexts array and in the test's kReasons table. Users should be sent to the Compiler facade's compile-then-bind chain, so I replace every mention with "`Compiler.compile_json_schema(...).bind(...)`". compile_ir_with_vocabulary's docstring has no such pointer and stays as it is.

The reason string is checked exactly in several tests, including its length. The new text is 9 characters longer than the old, so those length assertions go from 240u to 249u. Other places in the project may quote the old name, such as Python stubs, docs, or other tests, so I plan a project-wide search for "ConstraintSession.from_json_schema". In the docstrings I keep the backticks and the "Byte-DFA only" wording. In the message I put the call in plain text so its exact byte length stays predictable. The tests pin the full message and its length.